When the selection on a desk changes — a click, or each step of a lasso drag — every Object view on the desk checks whether it would now draw differently and needs repainting. For each view that check asks which views stacked above it hide it completely. On desks with thousands of views this gets slow: the state of each covering view is read again for every view beneath it, and the coverage map is read in full after every single view above is added. Selection changes should stay fast on large desks. Every view must still come out hidden or shown exactly as it does today.

Today siCoveredByViewsAbove takes one view and walks stackGrid_.above across a rectangle around its frame. It skips views whose frames lie apart, views that are the view itself, views in another scene, invisible views, views not stacked above it, views that turn or scale, and views whose scene bounds miss the drawn area. For each remaining view it maps opaqueReach to the scene, adds it to the cover map, and then calls cover.hidden(drawn). Before the walk it calls ZEVItemView::sharedInputs(space_). ZEVDeskOfCursor::selectionDidChange calls updateIfDrawChanged on each view in the desk's set, and that call ends up in this check.

The cost has two parts. First, a view sitting above many others gets its visibility, transform, opaqueReach and sceneBoundingRect computed again for every view below it, and sharedInputs is rebuilt on every call. Second, cover.hidden reads the whole map after every view above. Neither changes during one selection pass, because nothing any view draws changes while views are only asked whether they need a repaint.

For the first part I will cache per-view results on the viewer. It will keep a mutable map from view to whether it hides, its scene bounds, and its opaque pixel rect. These are filled lazily on first use and held only while a scoped guard, ViewsAboveHeld, is alive. The guard is reference-counted through hidingHeld_, so nested guards share one cache and the last one to go clears it. The guard also holds sharedInputs. A guard fits better than invalidating on every change, because the cache's lifetime then matches exactly the stretch where nothing can change. Outside a guard, behaviour stays as it is now. The cached "hides" holds only for visible, translation-only views with a non-empty opaque part. The per-pair checks, stacksBelow and the bounds intersection, still run per query, since they depend on the view below. The scene check and the frame pre-filter also stay per query.

For the second part I will keep a running sum of the covered part areas, each clipped to drawn. I call cover.hidden only once that sum reaches width times height. Overlaps make the sum too high, so this can only run the exact check early and never skips it when the view really is hidden. Reaching the area is necessary for full cover, so no hidden result is missed. Parts that do not intersect drawn are skipped without being added to the cover. Both the held and unheld paths share this logic through one coverWith lambda.

The batch entry point becomes a virtual updateIfDrawChanged(views) on ZEVItemViewerForDesks. The real viewer wraps the loop in a guard; NullItemViewer in the tests just loops. selectionDidChange calls it instead of looping itself. I still need to check whether any view's updateIfDrawChanged could alter another view's drawing mid-loop. The contract says nothing may change while the guard lives, so if that happened the cache would go stale.

The randomized ViewsAbove test already compares siCoveredByViewsAbove with a brute-force walk after every kind of change. It should keep those answers and then ask again for all views under a single held guard, expecting the same results, so that the cached path and the area shortcut are both pinned down. A screen-level test of a selected icon's plate through resize, covering, Filter mode and deselection guards against missed repaints.